Deleting a literal marker such as the two characters `\n`, or the four characters `\r\n`, "until it is gone" should follow the rule as it is stated: remove the leftmost occurrence, then search again from the start. That includes occurrences formed when a deletion joins the text around it. Deeply nested input must still come out right, and in reasonable time.

The tests cover `ReplaceUntilGone`, which gives up with `RenderAbandoned` when a replacement keeps growing the text. Nothing checks `DeleteUntilGone` against the plain rule. Deletion is the case where one removal can splice a new occurrence together from the characters on either side. I need to look at how `DeleteUntilGone` handles that. A single left-to-right pass would miss those spliced occurrences. A loop that calls `find` and `erase` from the start each time is correct, but it is quadratic on long nested input. A stack-like pass that checks whether the tail just emitted now ends with the part would probably match the rule and stay linear. I will confirm the function does that, or make it do so.

For the test, I will write the stated rule directly as `DeleteLeftmostUntilGone` and use it as the reference. I will compare the two on every string up to eight characters over backslash, `r`, `n` and `x`, for both parts. That alphabet covers overlaps, partial prefixes and cascades, including the empty string. The letter `x` breaks chains. Finally, 300000 backslashes followed by 300000 `n`s must reduce to the empty string, because each deletion forms the next. No timing assertion is needed: a quadratic implementation would make that case painfully slow.